The window test support and the editor test support each carry their own copy of the workaround that interns X atoms before JUCE starts. Without it, a bare Xvfb with no window manager makes addToDesktop fail. The two copies already differ in small ways. I want one shared workaround that both test executables use, with the same "is a display ready" check in each.

Right now each file defines its own anonymous-namespace AtomsForBareXServer. Its constructor checks DISPLAY and opens a connection. It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, the _NET_WM_STATE family and the rest, syncs, and leaves the connection open for the whole run. Each file's hasDisplay() reads atoms.display != nullptr. The editor copy explains that JUCE 7.0.5 uses these atoms without checking that they exist and dies with BadAtom. The window copy has a shorter comment and a merged null check. Both rely on namespace-scope construction order to run before JUCE, which is fragile.

I'll move this into a single support/BareXServer.h. Both files will include it and call test::BareXServer::isReady() in place of the local atoms.display test, keeping the primary-display check. The ordering question is better handled explicitly. A StartUpHook that a namespace-scope object registers, and that the test main runs through runStartUpHooks() before JUCE starts, makes the order deliberate rather than incidental. I still need to confirm that the test main actually calls the hooks, and that the hooks run in registration order. Without DISPLAY, or when the display fails to open, isReady() must return false so GUI tests skip cleanly. The existing window and editor tests on Xvfb should keep passing unchanged.